Creating a TWindow whose window class names one of the system's own controls, such as a button or an edit box, does not give a working control today. The class name is always registered as our own class, with our own procedure and default handling, so the system's control behaviour never runs. I want such windows to come out as real system controls that behave as the system defines. Their messages should still reach the TWindow's handler, and default handling should fall through to the control's own behaviour. Custom class names should keep working as they do now.

At present `TWindow::Create` calls `RegisterClassOnce` for whatever class name it is given. That function keeps a static set of names and registers each new one with `RegisterClassExW` in this module. It only gives up if registration fails with an error other than "class already exists". The window is then created with `this` as the creation parameter, which `Procedure` probably uses to attach the object. `DefaultHandler` always ends in `DefWindowProcW`. So for a name like "BUTTON" we register our own class under that name for our instance. The window we get is a plain window running our procedure. Even if the system class were used, default processing would still skip the control's procedure.

My fix is to tell system classes apart before registering anything. `GetClassInfoExW` with a null instance finds classes the system provides. If it finds the name, I leave registration alone and let the system class be created. Names already in our registered set are answered from the set first, so our own classes skip the lookup. For a system class I pass no creation parameter, since the control's procedure has no use for it. After creation I subclass the window. That means storing the object pointer in `GWLP_USERDATA`, setting `handle_`, and swapping `GWLP_WNDPROC` to `Procedure` while keeping the old procedure. I could use the comctl32 subclassing helpers instead, but replacing the window procedure directly matches how the rest of this code already talks to Win32 and adds no dependency. `Procedure` probably already looks the object up through `GWLP_USERDATA`, but I should check that it does so for messages after creation and does not rely only on the create parameter.

Default handling has to change with it. When an original procedure was saved, `DefaultHandler` must call it through `CallWindowProcW`; otherwise it falls back to `DefWindowProcW`. Without this, a subclassed edit box would stop painting or taking input as soon as our handler deferred to the default. The saved procedure needs a new `systemProcedure_` member on `TWindow`, an integer wide enough for a pointer, set to zero by default. That belongs in the class declaration.

There are edge cases. Messages sent during creation, such as WM_NCCREATE and WM_CREATE, reach the system procedure before the subclass is in place, so the handler never sees them for system classes. I accept that. In the destructor I restore the original procedure before clearing `GWLP_USERDATA` and calling `DestroyWindow`. That way the destruction messages go to the control itself and not to `Procedure` with a null user pointer. This keeps the rule that the owner's handler hears nothing of its own destruction.

A test should create a TWindow with a system class such as "EDIT" or "BUTTON". It should check that the class name reported by the system matches and that `SetText` followed by reading the text back works through default handling. It should also check that a message sent to the window reaches the TWindow handler. Then it should destroy the object and confirm that nothing calls back into it. Creating a custom-named class twice must still register it only once and behave as before.